When the terminal window is resized, the program does not notice. The screen keeps its old size, and a key wait that has nothing coming stays blocked. The user sees a cut-off or garbled display until some unrelated key arrives. A resize should reach the program as an event of its own, ahead of keys typed earlier. It should arrive once per change, and it should wake a waiting key read. A frame drawn at the old size should not be sent to the terminal before the program has taken in the new size.

Today GetKey in the keyboard code polls only the keyboard descriptor, and SIGWINCH has no handler. Nothing tells the input loop that the size changed, so a blocked wait sleeps on. The other side of this work is taking in the new size: the console model's Resize, the console's AdoptTerminalSize and the too-small line. For that to be useful, the keyboard has to surface the resize and put it first in line.

A SIGWINCH handler can only set a flag and write a byte to a non-blocking pipe. The key wait polls that pipe's read end next to the keyboard fd. When only the pipe is ready, ReadInput returns without reading keys. GetKey checks ResizePending before anything else and returns a KeyEvent with Resize set and no Char or Ext. TakeResize clears the flag and drains the pipe, so the next wait actually waits. I could instead lean on EINTR from poll. That is racy, though, and with SA_RESTART the reads elsewhere should just resume. The pipe wakes the wait reliably. SIGCONT should note a resize too, since the size may have changed while the program was stopped.

The keyboard tests must pin down several things. First, a resize noted after keys were typed and cells written comes out before those keys. Second, nothing is written to the terminal when the resize is delivered, because the old-size frame is not flushed. Third, ResizePending is false afterwards, and the next GetKey yields the queued key, with output following then. A second test should send SIGWINCH with pthread_kill from another thread while GetKey waits with no key coming. It should check that GetKey returns a resize event and that a key typed later is read normally, which shows the pipe was drained.